The door editor lets a door's size pass the wall's limits and only repairs it later. A preset or typed height above the wall is accepted and only clamped when OK is pressed. A width wider than the wall is clamped to the wall length less 1 mm, so a door can never be as wide as its wall. Please refuse an over-height or over-width entry at once, with the existing message, and keep the door's previous value. A door exactly as wide or as high as its wall should be allowed. OK should still catch a door that a stored house already holds above a lowered wall.

Today the door editor accepts values first and corrects them later. HeightRGClick writes any preset into EditDoorHeight, even 3000 mm in a 2400 mm wall. HEditChange does the same for typed heights, checking them only against kDoorSizeLimits. Only OKSBClick compares the height with the wall. It refuses, rewrites HEdit to the wall height, and keeps the dialog open, so a second OK stores the clamped value. Width is handled differently. WidthRGClick and WEditChange clamp an over-wide entry to MaxDoorWidth(), which the tests show is the wall length less 1 mm. So a door inserted into a 0.6 m wall comes out at 599 mm, and a typed 700 also becomes 599.

That is inconsistent in two ways. Height and width are refused at different moments. And the 1 mm margin forbids a door filling its wall, although the message only says the width cannot be greater than the wall. I want both dimensions treated the same way as the other editors now treat their limits. The glazing and floor editors, and the wall editor refusing a height below its openings, all reject a bad entry when it is made. The field goes back to the value held, the user is told, and OK stays as a last guard for data that arrived already wrong.

In HeightRGClick I check the preset against EditWallHeight before storing it. If it is higher, I warn with door_text::kHeightAboveWall, reselect the preset matching the current EditDoorHeight, and return. In HEditChange I refuse a typed height above the wall through RefuseTyping, so the box shows the held height again. WidthRGClick and WEditChange get the same shape against MaxDoorWidth(). Refusing rather than clamping matters because a clamp silently changes what the user picked. Also, clamping a preset leaves no preset to show, whereas refusing keeps the old one. The comparisons stay strict greater-than, so a height equal to the wall passes. MaxDoorWidth() probably has to return the full wall length for a 600 mm door to fit a 0.6 m wall, and that still needs a look. I also split the size limits into separate height and width limits.

Edge cases matter here. On insertion the level default of 750 mm still has to fit the wall, so that path keeps fitting the width, now to 600, with the "Wall Length" message and one beep. A through-wall door uses the partition height as its wall height. So a 2400 preset under a 2200 partition is refused and the door stays at 2100. A stored house whose wall is now lower than its door cannot be caught on entry. That is why OKSBClick keeps its guard: it limits the height to the wall, warns, and stays open once.

The tests need updating. The small-wall test should expect 600 everywhere, including the stored Width and ElementArea. A typed 700 and an 820 preset should both be refused, leaving 600 and no preset selected, and adding exactly one message each.

The height test should pin that a 3000 preset leaves 2040 in the buffer, the box and the selected preset. A typed 2500 should be refused, and a typed 2400 accepted without a message. Lowering EditWallHeight to 2300 should make OK fail once, rewrite the box to 2300, and then store 2.3 m. The through-wall test should expect an immediate refusal with the height message instead of a failed OK.